Several persistence sources each define their own small case-insensitive compare for prefixes and equality, under names like StartsWithNoCase, EqualsIgnoringCase and EqualNoCase. They do the same job in slightly different ways. Path normalization, key-name lookup, param lookup and resource location checks should all use one shared ASCII case-folding behaviour.

In this file, NormalizePath checks for the "%apppath%" prefix with a local StartsWithNoCase helper. It loops through the prefix and compares std::tolower of each byte, and it is why <cctype> is included. Other files have near copies. The key-name lookup has its own tolower loop. The param lookup compares with toupper instead. The resource reader already has a StartsWithNoCase wrapper around EqualsIgnoreAsciiCase from xml/ascii_case.h. Keeping four versions invites drift and is locale-dependent through <cctype>.

I'll include xml/ascii_case.h and call StartsWithIgnoreAsciiCase there. That means the header probably needs that function next to EqualsIgnoreAsciiCase. Then I'll delete the local helpers, and the <cctype> include here and in the param file. The behaviour I expect to keep: input shorter than the prefix fails, the comparison folds only ASCII letters, and bytes at 0x80 and above compare exactly. Tests should cover "%APPPATH%" and "%AppPath%" resolving to ProgramFolder, a truncated prefix like "%apppat" staying unchanged, and mixed-case key names and param keys still matching.